When Orvane is installed on Linux with its windowed program, the desktop launcher does not yet let file managers open scan-set and token-set documents in Orvane, and those documents show no Orvane icons. The launcher should take a file argument, carry the program icon, and declare both document types, with the MIME definitions and icons installed per user. Uninstalling should still leave nothing behind.

The setup test already installs into a session home, checks that orvane.desktop appears under home/.local/share/applications, and later confirms that uninstall leaves nothing. It only checks that the launcher exists, not what it contains. When the GUI binary is present under prefix/bin, the installer should now write an Exec line that quotes the binary path and passes %f, an Icon=orvane line, and a MimeType line listing application/x-orvane-scanset and application/x-orvane-tokenset. Alongside it the installer should place mime/packages/orvane.xml, a scalable app SVG, and 48x48 mimetype PNGs for both types under the user's data directory.

I'm making the check conditional on bin/orvane existing, because a console-only build has no windowed program to hand files to. In that case the launcher contents probably differ and should not be pinned here. The test should match the exact line text, including the quotes and trailing newline, so that a malformed Exec or a missing semicolon fails. The installer's uninstall step probably needs to remove the new MIME and icon files too, so the test's existing no-leftovers check still passes.